The help window can hang for a long time, or use a lot of memory, when the local help copy is large. Huge numbers of empty paragraphs, very long lines, or constant changes between bold and plain text all cause this. Today the reader only caps the total characters, and at a high figure. It also gives no sign that anything was dropped. Any help file, even one as large as a download may be, should open at once. When the document is shortened, the window should tell the user and say where the whole file is.

Right now the reader has a single bound, a private kMaxCharacters of one million. Once it is reached, addText quietly drops further characters and endParagraph stops appending paragraphs, but the reader still scans the rest of the input. Paragraph marks use no characters, so a stream of \par builds an unbounded list of paragraphs. Runs are not bounded either. For plain text, plainDocument cuts the raw bytes before decoding, so the line count has no bound of its own. Each paragraph and each run costs the window time at layout, which is why the window is slow. My current "huge document" test even requires at least 50,000 paragraphs, so it pins the slow behaviour in place.

My plan is to bound all three things: characters, paragraphs and runs. The limits go in the header so the tests and the help window can refer to them. When any limit is exceeded, the reader sets a new cut flag on Document and stops reading entirely. That way a cut document is simply the beginning of the input, and the cost no longer depends on how big the file is. Keeping one larger character cap would not help, because flooding paragraphs or runs gets around it. For plain text, I decode first and truncate the decoded text, then cap the number of lines, and either step sets cut.

The bounds must be exact. A document that sits right at a limit must come through whole and uncut; only the next character, run or paragraph triggers the cut. The new table test therefore covers each flood and also a case exactly at the paragraph and character limits. For every row it compares cut, the paragraph count, the total characters and the total run count. It uses QVERIFY2 with the row name so a failure shows which case broke. The inputs are as large as a download, with 1 MB plain lines and millions of paragraph marks, because the point is that they return quickly. Alternating {\b x}y should stop at kMaxRuns runs with the same number of characters.

Other code has to follow. The help window should read one byte past HelpDownload::kMaxBytes so it can tell when the file itself is too large. When either that or cut applies, it appends an italic closing paragraph saying the document is cut and naming the local file. That needs its own test too.